Control formulas can only read current-year amounts (the numbered DocDta_Sum fields). Statements also carry previous-year columns: DocDta_PrevYear and a numbered series of DocDta_PrevSum fields. These need to be readable so that controls can check a statement against last year's figures. The show command should list these columns as well, after the current-year amounts.

Today AmountColumnsByNumber hard-codes the "DocDta_Sum" prefix. It collects each column whose field is that prefix followed by a number, sorts them by the number, and returns the columns in that order. This is how the statement reader and the show command pick their amount columns, so previous-year fields never reach them. I need the same numbered lookup for "DocDta_PrevSum". Copying the loop would be wrong, so I'll move it into an anonymous-namespace helper that takes the prefix. AmountColumnsByNumber then becomes a one-line call to it, and a new PreviousYearColumns puts DocDta_PrevYear first, when rowset.column finds it, and then the sorted PrevSum columns.

One edge case matters here. "DocDta_PrevSum" does not begin with "DocDta_Sum", so the two series cannot pick up each other's fields. An older file that lacks these fields just returns an empty vector. The header declaration, ReadRows keeping previousFields after amountFields, and show appending these columns all follow from this. Tests should check the order (PrevYear first, then by number whatever the schema order) and that setting an amount works through allAmountFields.